The sequencer that drives a plug-in's transport reports only the song position and tempo. It never gives a time signature, so a plug-in that counts bars or beats, such as an arpeggiator, a drum machine or a bar-synced effect, has to guess 4/4 even when the MIDI song is in 3/4 or changes to 6/8. The host should report the time signature in force at each block's position. It should follow the song's changes, use 4/4 where the song sets none, and use a fixed beats-per-bar and beat unit in place of the song's when the user gives them.

At present updateTimeInfo fills in ppqPos and tempo from tempoAt, which looks up the tempo map by quarter position with upper_bound. It sets only kVstPpqPosValid and kVstTempoValid, plus playing when playing. Time signature fields are never set, so a plug-in reading timeSigNumerator and timeSigDenominator gets nothing it can trust. The song already carries its metres, each with a tick, a numerator and a denominator, so the information exists. It just isn't mapped or passed along.

I'll mirror the tempo map. In the constructor I build a metreMap sorted by tick that always starts with an entry at tick 0. It is 4/4 by default. If the song has its own metre at tick 0, that replaces the default, and likewise any metre at the same tick as the one before it replaces that one, so only the last one at a tick counts. If both fixedBeatsPerBar and fixedBeatUnit are positive, the map is that single entry and the song is ignored; one without the other doesn't count. The lookup converts quarters to ticks with ticksPerQuarter and finds the last entry at or before that tick. I key by tick rather than by quarter because the song's metres are given in ticks. This probably assumes song.metres is already in tick order, which is worth checking. updateTimeInfo then sets the numerator and denominator and adds kVstTimeSigValid. The lookup uses ppqPos, so while stopped it reports the metre at 0.

TransportSettings needs the two fixed fields, and the command-line options have to feed them through transportOf. A test should run a song with 3/4 at tick 0 and 6/8 at tick 960 and check that the reported sequence is exactly 3/4 then 6/8 with the valid flag on every block. A fixed 5/4 should override the song throughout, and a song with no metres should give 4/4.